Extracting an entry's data to the null device should just work, whether the device is given as the data stream or as the extract's file path. Today that case has no test, even though discarding output this way is an ordinary way to take a digest or check that the data reads. It matters because the output layer seeks over runs of zeros, and the null and zero devices accept every seek yet stay at position 0. The entry report needs a test that both routes succeed for a non-resident file and for a compressed one.

The entry report tests already write content to streams and to files through report_entry_by_path, with to_stream, data_out and extract_path choosing where the data goes. Nothing checks a character device as the target. The lower layers are getting tests for the null and zero devices. The sparse output must judge them by their writes, not by the position, since they take every seek and stay at 0. The attribute writer is expected to give icat's digest onto them. So the report level should show the same end-to-end result: the call succeeds.

I'll use examine_test::memory_device to make a null node (minor 3) and skip when it can't be made, since making device nodes may be refused. For /nonres.bin and /compressed/pattern.bin, I first pass an ofstream on the node through to_stream and expect success. Then I reuse the same request with to_stream off, data_out cleared and extract_path set to the node, and expect success again. That covers the path route, where the file is opened by name. Digests are already checked at the attribute-writer level, so here only the boolean result needs pinning.